Brace style for single-statement `if` and `for` bodies is inconsistent across the config loader, the HCL fuzz harness and the SSH client. Some one-line bodies are wrapped in braces and others right next to them are not. For example, `if (server.Name.empty())` is bare while the host and user checks just below it are braced. This makes the code harder to scan and creates noise in reviews. The goal is one consistent convention, with behaviour left exactly as it is: no logic, messages or control flow should change.

In the config loader, `fillServer` and `fillAction` each loop over `block.body.attributes` with a braced body. The only thing inside each loop is a single if/else-if chain that dispatches on the attribute name to `take`. `addBlock` braces its two branches even though each holds one call. `validateServers` mixes styles. The empty-name check and `server.Port == 0` are bare, while the host, user and duplicate-name checks each brace a single `return`. `validateActions`, `parseConfig` and `getServersForAction` have the same mix. Nothing is wrong with how any of it runs. The problem is only that the file does not follow one rule.

The file already leans one way: most one-line bodies have no braces. So I'll settle on that. A body that fits on one line goes bare, and a body whose single statement wraps onto more than one line keeps its braces. That is why the password/key_file check in `validateServers` and the command-and-script check in `validateActions` stay braced. Their `return base::Error(...)` continues onto a second line, and bare bodies that spill over lines are where misreading starts.

The opposite option would be to brace every body. The code itself points both ways, but adding braces would touch far more lines than it aligns, and it would go against what the surrounding code mostly does. Removing braces from the minority is the smaller and more consistent move.

The one place that needs care is where a loop or an outer `if` loses its braces and its body is itself an `if`. In `fillServer` and `fillAction`, the loop body is a full if/else-if chain, which is one statement, so the loop still covers all of it. `addBlock` has no nested `if`, so no `else` can attach to the wrong `if`. In `getServersForAction`, only the inner `found == byName.end()` check changes, and the surrounding `if`/`else if` on `action.Servers` and `action.Tags` keeps its braces. I'll also check each spot for a statement hidden after the one that looks like the body, such as a second call at the same indentation, because dropping braces would silently move it out of the branch. Where a braced block holds two statements, I leave it alone.

The same rule should apply in the other files so the convention is project-wide. In the fuzz harness, `checkRanges`, `sameProblems` and the abort checks in `LLVMFuzzerTestOneInput` follow it. The multi-line condition in `checkRanges` keeps a single-line `std::abort()` body, so it loses its braces too. In the SSH client it covers `ErrorLog::find`, the `OwnedSocket` destructor, `tryPublicKey`, `setOption`, the option loop in `configure`, `handshake` and `ExecuteCommand`. In `configure`, the loop runs over an initializer list and its body is one `if` with a single `return`, so its braces can go.

No behaviour changes, so no new test is needed. The existing unit and fuzz targets should build and pass unchanged. Building with warnings for misleading indentation and dangling `else` enabled would catch any accidental scoping slip. If the project has a formatter configuration, it probably still needs checking that it does not put the braces back on its next run.